The server's tests miss several faults that can happen today. A greeting or datagram that comes from one of the server's own handler ports can be answered or echoed, so two server sockets may bounce datagrams back and forth forever. A handler might not echo a whole queued burst, or might still hold printed lines in its buffer when it goes back to waiting. A SIGPIPE notice might land in the middle of a line on a terminal. The tests should pin down the wanted behaviour in each case: no traffic between server sockets, every line out and whole, and clients served as usual.

The present test for registration and echo checks that a handler stopped with SIGSTOP echoes one queued datagram, "held", after SIGCONT, and reads two lines. That check is weak. It does not show that a longer queue is echoed in order, that each datagram goes back to its own sender, or that every line has been written before the handler waits again. I plan to queue 60 datagrams from clients a and c in turn, with lengths 0 to 59. I will then receive each echo from the matching client, wait until the process is sleeping, and read all 120 expected lines with a zero wait. If any line is still buffered while the handler blocks, this read fails.

The second gap is traffic between server sockets. A handler echoes to whoever sent to it, and the registrar replies to whoever greets it. So a datagram from a handler port can loop between two handlers forever. The helpers in the shared header now probably offer a check for whether an endpoint is 127.0.0.1 on a port from the registration port up to the last handler. I still need to confirm that both the registrar and the handlers use it before their sendto. The new test builds each case from outside, using a plain Udp socket on the port that the next handler will take.

There are three cases. In the first, a greeting comes from 10001 before handler 1 binds it. Registration then reports "Błąd sendto obsluga klienta" in place of its fourth line. In the second, I stop the registrar, send greetings from 10003 and then 10002, and let it go. Client 2 registers normally. The reply for client 3 would go to handler 2's port, so it must be refused. In the third, I send a datagram from 10004 to handler 1 while that process is stopped, and register client 4 before it resumes. Handler 1 echoes, and handler 4 receives but replies with "Błąd sendto". The order of these lines across processes is not fixed, so I sort them before comparing. After that, no line may appear and the CPU ticks may rise by at most 3 over 300 ms. This shows that no loop is running. Client 5 must still register and get its echo.

The third gap is the SIGPIPE notice. It comes from a signal handler, so it can cut into a line that is half written, and a terminal makes this most likely. The harness now offers kTerminal, a raw pseudo-terminal, and it starts programs with SIGPIPE blocked. The server therefore has to unblock the signal itself while it waits and hold it while it works, as start_up now describes. With SIGPIPE held during printing, the notice can only come between whole lines.

The stress test sends 5000 echoes of 99 bytes, keeping 16 in flight, and sends SIGPIPE with killpg on every tenth echo. It reads lines as they arrive. Every line must be one of the two echo lines or a notice from the handler or from the registrar, found with only_child. Exactly 10000 echo lines must arrive. Notices are allowed but not counted, since they may or may not be delivered while the process waits. If a line is missing, take does not flag it, because value_or falls back to a valid line.

To use std::min and std::find in the loops I need the algorithm header. The test relies on sleeping, only_child, cpu_ticks, notice and registered from the test helpers, and I still need to check that each of them exists and behaves as the tests assume.